The connection check against the central database now only reports "Соединение установлено." It does not say which server was reached. When the tables are on an older minor version, the check says nothing, even though the program will upgrade them on the first transfer, and only if the user has the rights to do so. The check should name the server when it is known. It should also warn about a pending minor upgrade, so an administrator knows ahead of time what will happen and what rights are needed.

Right now probeOnce starts its report with a fixed "connection established" line. It then checks that the schema exists and that the major version matches. It has no way to tell the user that the tables are behind the program's minor version. That minor gap is where the program later adds the daily and monthly totals used for summaries, and that step can fail if the user lacks rights. I'll take the server name from CentralDeadline::serverOf(db) and put it in parentheses in the first line. If the name is empty, the plain message stays as it is.

For the minor version I want a small accessor on CentralSchema, readMinor. It returns the minor from readVersion, or -1 when readVersion reports a reason. I prefer that to repeating the version query inside the probe. The warning goes only in the branch where the major version already matches, and it fires only when the minor is 0 or more and below CentralSchema::Minor. An unreadable version therefore adds no message, and up-to-date tables add none either. Tests should cover three cases. Tables at 1.0 must produce the upgrade note naming both versions. Current tables must not. An empty server name must give the original wording.